The "Nouvelle candidature" dialog (TFournisseurs) is tied to the main window, TFormGeneral. It reaches into that window's members to raise the add-company window, to open it, and to read program state. This coupling makes the dialog hard to reuse and test on its own. The dialog should depend only on program state and a parent widget, and tell its owner what happened instead of acting on the main window directly.

Today TFournisseurs takes a TFormGeneral& and keeps it as f_. It uses that reference in several places. It reads f_.store().Societes and f_.TypeImport, and writes f_.IdSociete. When the dialog is activated it raises f_.ajoutFournisseur_ if that window is on screen. When BitBtn2 is clicked it calls f_.ajoutFournisseur()->showAdd(). The factory TFormGeneral::fournisseurs() also lives in the dialog's own source file. The directory page is being moved off TFormGeneral onto ProgramState in the same way, so I am doing the same here. The constructor takes a ProgramState& and a QWidget* parent, and the data accesses go through s_.

Where the dialog drove other windows, I emit signals: activated() and newCompanyRequested(). I also declare applicationCreated(qint32), because the write path probably opened the editor directly before. The owner must now connect these signals and create the dialog. That means the factory moves out of this file, and the includes for editor, ajoutfournisseur and formgeneral go away. Something still needs to keep the add-company window above this dialog.

Separately, typing a name in ComboBox1 that differs from an existing entry only in letter case gets replaced on Enter. Enabling duplicates keeps the text exactly as typed. A test should check that case-different input survives Enter, and that clicking the buttons emits the right signals.